The parts clipboard is still a program-wide global table that belongs to the old numbered-slot layer of documents. Its contents are read through free helper functions, and tests have to empty a slot folder by hand. Documents, part tables and counting already work on a document object, not a slot number, so the clipboard is the piece that keeps the slot layer alive. I want one clipboard shared by all documents, owned by the main window and reached through it. Copying in one document and pasting in another must keep working, including image parts whose document has since closed.

Today the clipboard tests go through the slot layer. They include the slot header, count what was copied with CountClipParts(), and read records straight from the global ClipParts by index. The image-part test also calls EmptySlotFolder(0) before it opens a second document. The neighbouring files are dropping the slot-number forms, such as CountParts(slot), the argument-free GetFreePartsNo(), and the slot forms of GrowPartsTables and AdoptPartsTable. The tests for slot tables and per-slot names go with them. After that, the clipboard is the one part-record store still reached as a bare global.

The clipboard should stay a single store shared by every document, because copying from one document and pasting into another has to keep working. So it belongs to the window, not to any Document. I will give it a small class with clear(doc), add(part), count() and at(n), and the window hands it out through clipboard(). I am not putting it inside Document, even though the per-document style of the other files points that way, because a paste after the source document has closed has to find the parts still there. The image-part test checks exactly that: it copies, opens a ShownDocument, and pastes into it.

The sizing rule needs care. The old slot test said the clipboard grows only when parts are copied, and InitPartsTables left it with one record. In the new class, clearing for a document makes room for every part of that document plus its end. Clearing for a smaller document does not shrink that room, so once the room is there the clipboard never has less. at() has to reject an index outside its storage with std::out_of_range, not read past it. The copy-of-nothing case must still leave count() at zero, and a paste after it must only deselect.

Other things have to move with it. CopyCutParts and PasteParts need to use the window's clipboard and stop using the free functions. The desktop-picture paste must still leave the parts clipboard empty, so that a later copy of parts marks it again. The tests' include of the slot header becomes core/document.h, plus parts_list.h for CheckPartsNo(doc, n), and the new clipboard header. I think the EmptySlotFolder(0) call can be dropped, since the slot folders are going away. The helper behind it still needs a look before I delete it.

The new unit test should work on a Document grown with CheckPartsNo(doc, 3). It should check that clear empties the clipboard, and that two adds give a count of 2 with at(1) returning the second part's name. A second clear should bring the count back to zero. Then clearing for an empty, smaller document must still take six parts, and at(7) must throw std::out_of_range.

The existing command tests keep their meaning and only read through window.clipboard(). They still check that a cut leaves the locked part behind with P0 and P2 on the clipboard. They still check that ten copied parts are refused in the 190-part document with message 2, and that the picture paste leaves zero parts on the clipboard.